Loading a counter file reads the whole file into memory before it checks the size. A file of the wrong size, which can be huge or can keep growing, is still read in full only to be refused afterwards. A wrong-sized counter file should be refused at once, without reading its contents. A right-sized file should be read with no more memory than its size needs.

Today CounterFile::load calls dz::readFileBytes(path). That call reads everything the file holds, and only then does fromBytes compare the length against what k expects. A 1 TB sparse file, or one that is fed endlessly, makes the load read until memory or time runs out. The expected size is already known from k: (subsetCount(k) + 1) × recordLength(k), valid for k from 4 to 8. I can open the file with dz::openRegularFile, fstat the descriptor, and return WrongSize unless st_size equals that exact size. That needs no read at all. readFileBytes is also getting a maxBytes bound, and passing the size there would work. But an exact match is stricter, and a bare fd avoids a second open of a path that might change in between.

The file could grow between the fstat and the reads. So I size the buffer one byte larger than expected and loop on read, retrying on EINTR. If got is not exactly the expected size, the file is refused. An out-of-range k gives an expected size of 0, which is then WrongSize. The fd must be closed on every path. fromBytes still checks the contents afterwards. A test should feed an endless file and check that almost nothing was read. It should also load a 1 TB sparse file, skipping where the file system refuses one, and expect WrongSize.